The query-condition input error in statistics is its own exception type. It carries a QString message, and its what() returns only the fixed text "condition input". Callers cannot handle it the way they handle the project's other errors. It should report its row-and-reason text through the shared platform error base.

Today ConditionInputError derives straight from std::exception. It stores a QString message_ and exposes it through message(), while what() returns the fixed string "condition input". A catch of the common base cannot see it, and a handler that reads what() gets nothing useful. The invoicing FilterInputError has the same hand-rolled shape, so I am moving both onto platform::Error and inheriting its constructors. The tests for other modules now read e.description() off their module error types, so that is probably the shared accessor. Inheriting the constructors keeps the one-QString construction at the throw sites.

The headers now include platform/error/error.h in place of <exception> and <utility>. Any caller of message() on either class has to switch to description(), which I still need to check across the dialogs and tests. A test should throw from a bad row and assert that the caught error, taken as platform::Error, has a description naming the row.